The open and save dialogs sometimes mislabel the program's own card files (.kvx). A card with ten objects begins with the same byte a PCX image does. Qt does not recognise the .kvx extension, so it guesses from the content and calls the card a "PCX image", with an image icon. Users should always see these files as 名片文件 with a plain file icon, in both the open dialog and the save dialog.

Today fileDialog builds a QFileDialog with the title, initial folder and converted filter, then sets the accept and file modes. It uses Qt's default icon provider. For a suffix Qt has no MIME mapping for, the file type appears to come from sniffing the content. A card file whose leading count byte is 0x0a therefore probably matches PCX's signature and gets that type and icon. Renaming the format or changing the file bytes is not an option. The fix belongs in the dialog's presentation. I'll give the dialog a QFileIconProvider subclass that answers for files with a kvx suffix, compared case-insensitively. Directories are excluded, so a folder named something.kvx still looks like a folder. Such files get the generic File icon and the type string 名片文件. Everything else is handed to the base class. I need `using QFileIconProvider::icon` so the IconType overload isn't hidden.

setIconProvider does not take ownership. So the provider must be a local declared before the dialog, which means it is destroyed after the dialog is. The model may query it up to the dialog's destruction. A test should open both the open and the save dialog on a folder holding a .kvx file whose bytes start with 0x0a. It should read the type from the dialog's QFileSystemModel, waiting because the model fills types in from a worker thread, and expect 名片文件. Then it rejects the dialog.